Game's members are named with single letters: `s` for the game state and `p` for the platform. Every handler in the death, respawn, dropping, location and turn code is therefore full of `s.` and `p.`, which is hard to read and hard to search. The anonymous-namespace helper in the death code also takes a parameter called `s`. These should get descriptive names in the project's trailing-underscore member style. The game must behave exactly as before: same messages, same random respawn rules, same scoring. Only the code should become easier to read.

In this file, `Game::die`, `Game::death_report` and `Game::move_to_random_room` reach into `s` for the death count, sound flag, carried objects, current and next room, and saved-game flag. They call `p` for newline, print, delay, beep and `random_unit`. The free helper `may_land_in` takes `const GameState& s`. That parameter is unrelated to the member but shares the same cryptic name. The cause is simply terse naming. Nothing here is broken, but `s` and `p` say nothing, and a grep for them matches everything.

I'm renaming the members to `state_` and `platform_`, and the helper's parameter to `state`. The trailing underscore marks them as members and keeps them distinct from the helper's parameter. A lighter option would be local references like `auto& s = state_;` at the top of each method. That would leave the cryptic names in every body and defeat the purpose. Accessor functions would add ceremony for no gain. Because this is a member rename, it can't be local to this file. The declarations in the Game class and every other translation unit that touches `s.` or `p.` have to change in the same step. That includes drop handling, `show_location` and `next_turn`, and probably the sound helpers' call sites and anything else that uses those two members. I still need to grep for stragglers, including comments.

The renamed code must keep its behaviour exactly. In `die` that means the penalty of -5 and the relocation of carried objects to the current room. The `s.object_location` assignment in `die` becomes long enough that I'll wrap it onto two lines as an unbraced if. `move_to_random_room` keeps the `std::floor(1 + random_unit() * 30)` draw. It also keeps the rejection loop through `may_land_in`, which excludes out-of-range rooms, the current room, and the six `kNoLandingRooms`.

A test can pin this down with a scripted platform. A death should increment the death count and drop carried objects in place. The report should say "." on the first death and " again. Nice going." afterwards. Feeding a random source that first yields an excluded room, then the current room, then an allowed one should land the player in the allowed room. Output transcripts should match those from before the rename.